Two test suites, the send tests and the folders tests, each carry their own private copies of the same archive helpers. Both have a deterministic incompressible-bytes generator, a compressible-text generator, a zip validity check, a single-entry extractor and an entry lister. The copies have already drifted. The send version of the validity check also runs 7z and accepts a password, while the folders version only runs unzip. The text generators use different moduli. I want one shared set of these helpers that both suites use. That way a fix or an extra check reaches both, and a third suite doesn't add a third copy.

In the send tests, `random_bytes(n, seed)` is a free inline function. It fills a string with a xorshift stream seeded from `seed * 2654435761u + 1`. `text_bytes(n, word)` repeats "word i%97" lines and truncates to n. Inside `SendTest`, `expect_valid_zip` runs `unzip -t` and `7z t`, passing the password through `-P` and `-p` when one is given. `entry_bytes` pipes `unzip -p` with the same optional password. `entries` splits the output of `zipinfo -1` on newlines and skips empty lines. The folders tests hold near-identical copies. Their `text_bytes` uses `i % 89`, and their `expect_valid_zip` and `entry_bytes` take no password and skip 7z.

The cleanest fix is to move these into a shared support header next to the existing testing support, as free functions in `testing_support`. Each suite then pulls them in with using-declarations, the way it already does for `read_file`, `run_command`, `shell_quote` and `write_file`. Keeping the names and call shapes the same means no test body changes. Making them members of a common fixture base would force both fixtures into one hierarchy, which they don't otherwise need. The shared versions should be the more capable send variants, so the password stays an optional trailing argument and folders call sites keep compiling unchanged.

There are a few things to watch. The shared `text_bytes` can only have one modulus, so one suite's generated text changes slightly. That should be harmless if the tests only depend on the text compressing well and not on its exact bytes, but I need to check for any assertion on literal sizes or contents. The folders suite would also start running `7z t` under the richer validity check, so 7z has to be present wherever that suite runs. It's also worth checking whether any folders archive passes unzip but would trip 7z. The shared header needs its own includes (filesystem, string, vector, gtest for `EXPECT_EQ`, and the testing support for `run_command`/`shell_quote`), and it must be reachable from both test targets.

No new test is needed for the helpers themselves. The point is that both existing suites still build and pass against the shared helpers. In particular, the password-protected send cases must still validate and extract correctly, and the folders archives must still validate now that the check is stricter.